The shadow label tests check that a painting is one solid colour by asking for the bounds of every pixel that differs from that colour and comparing the result with an "empty" rectangle of {5, 5, -1, -1}. That ties these assertions to the current painting size and to how an empty rectangle happens to be encoded, which makes them obscure. I want "every pixel is this colour" stated directly, so the intent is obvious and a change in size does not break it.

Today `Painting::Bounds` takes a `back` colour, 0 by default, and returns the smallest rectangle covering every pixel that is not `back`. When no pixel qualifies, it returns the starting value, which is the width, the height, then -1 and -1. The gradient test abuses this by passing `Pixel(kBlue)` or `Pixel(kGreen)` and expecting `Rect{5, 5, -1, -1}`, which is really the claim "the whole painting is this colour". The literal silently assumes a 5×5 painting and depends on how the empty sentinel is built. If either one changes, the test fails with a rectangle that says nothing about which pixels were wrong.

I'll add an `AllOf(colour)` helper on `Painting`, using `std::all_of` over `pixels`, which means including `<algorithm>`. The check after `SetGradation(false)` and the transparent case then become `EXPECT_TRUE(...AllOf(...))`. With that in place nothing else uses the `back` parameter of `Bounds`, so I'll drop it and compare against 0 (black) directly. I'll also update its comment to match. Other callers of `Bounds()` still need a check that none of them pass an argument; probably they all rely on the default. One edge case is an empty pixel vector, where `AllOf` returns true trivially. A painting always has pixels here, so that's acceptable.